Cleanup of an interrupted transaction has to refuse to delete anything mounted inside the transaction folder. Today that is only checked where statx works. In sandboxes that answer statx with EPERM, and especially where /proc is also missing, the mount check may take another path that nothing exercises. A bind mount of the same file system is then hard to tell apart from an ordinary folder. I want the same guarantee covered in those settings: mounted data is never removed, and when nothing can tell, cleanup refuses outright. Where the system will not set up such a sandbox, the case should skip.

The test runs a child mode, remove_over_mount, in its own mount namespace. The child mounts a tmpfs, or binds an outside folder, under a transaction folder. It then tries every way of removing the transaction and reports each outcome, plus what is left inside the mount, as lines the parent compares exactly. There are two cases, tmpfs over "downloads" and bind over "backup/data". Both run with every system call available. So whatever the mount-point check does when statx is refused is never tested.

The need comes from sandboxed environments. Container runtimes and seccomp profiles sometimes answer statx with EPERM. The check then probably falls back to older calls or to reading /proc. A tmpfs sits on a different device, so a device comparison can catch it. A bind mount of the same file system has the same device, so without statx and without /proc I see nothing that tells it apart from a plain folder. There the only acceptable behaviour is to treat every folder as a possible mount point and refuse.

I will add a sixth child argument naming the statx setting: allowed, refused, or refused without /proc. The child applies it after its mounts and test files exist, so setup never meets the filter. Refusal uses a seccomp filter that returns EPERM for SYS_statx. That exercises the real kernel path, which a mocked check inside the process would not. To hide /proc I mount a tmpfs over it inside the child's namespace. That has to happen before the filter goes on, and the mount object must stay alive until the child exits, so I keep it in a function-local static optional. If either step fails, the child says "skip: " with the reason and exits 0. The parent already turns that into GTEST_SKIP, just as it does when mounting is refused.

The cases become a table of five: both kinds with statx allowed, both with it refused, and the bind mount with /proc hidden as well. I leave out tmpfs without /proc, because the bind mount is the case where the device gives no hint. SCOPED_TRACE has to name both the kind and the statx setting, otherwise failures from the five runs cannot be told apart.

The expected output changes only when nothing can tell. The first folder refused is then the client's ".launcher" rather than the target, because it is the first folder below the client that cleanup reaches. The pending markers cannot even be listed, so the "pending:" line carries the bare refusal message instead of "Cleanup pending for <id>: ...". Everything else stays as it is: no markers removed, the data still inside, the marker kept, and removal failing with the cross-device link error. The new includes are sys/syscall.h for the syscall number, cerrno, optional, and support/seccomp_filter.hpp. The fallback in the product's mount check probably needs a look too, so that it actually reaches these outcomes.

The test should pin down that in every case the child exits 0 and its output matches exactly. The file inside the mount must still read "data", the outside "precious" file must be untouched, and the target folder must still exist. The last case in particular must show cleanup refusing at the first folder it cannot judge, rather than deciding that the folder is not a mount point.